Start-up currently does all its work before the window's first frame reaches the screen. That includes connecting accessibility to the session bus, which can take a while, so the window appears late. I want a way to defer start-up work the first frame does not need until that frame is up. Later requests should run at once. A window that is never shown should still run the deferred work. The aim is for the window to appear sooner.

Today the Qt backend's frame_painted only calls the test callback. The accessibility paths notify_accessibility and announce_focus ask QAccessible::isActive() directly, while window activation events send their state change without asking. The header notes that the first such query connects the bridge to the session bus, and that can be slow. So those queries, along with any other start-up work, compete with the first paint. My plan is to record on the first frame_painted that painting has happened. I will then queue one event-loop task that starts the accessibility bridge, announces items and focus, and runs the queued after-first-frame work. The accessibility checks go through a single accessibility_listening() that returns false until painted_ is set. Queuing the task instead of running inline lets the frame reach the screen first.

There are edge cases to cover. Work requested after that point runs immediately. For a window that is never shown, the first request posts a check, and if the window is still invisible when the loop gets to it, the work runs then. MainWindow forwards the request to the backend. The base interface runs the work at once for windows that draw nothing.

The test should pin down several things. Two queued pieces both see exactly one painted frame. Nothing runs synchronously from show(). A request made later runs inline. A hidden window's work does not run synchronously but does run eventually.